A supply net or a stimulus-forced level reaches a connection as a transition at pin 0. Reading that slot back returns X: its level, previous level and last transition time are all lost. The connection needs these values so the constant level can override what its drivers give.

Today elem_pin_level_with_z, elem_previous_pin_level and elem_last_transition_time all guard with elem_has_pin. That helper rejects pin 0 outright, so the level a connection keeps at pin 0 always reads as X, or as the -10000.0 sentinel. That happens even though newest[elem_pin_index(e, 0)] is a real entry of the pin arrays, sitting between the inputs and the outputs. I don't want to loosen elem_has_pin itself, because other callers rely on it meaning a real pin. I'll add a separate check, elem_has_slot, which accepts every array entry from -inputs to outputs, pin 0 included, and use it in these accessors. The same check belongs where transition_event_actions decides whether to apply a one-pin transition, or a pin-0 transition never gets stored or evaluated.

elem_pin_level probably needs a look too, since its comment now promises that pin 0 of a connection reads its level. A test should schedule a HIGH transition at pin 0 of a connection and check several things: the evaluation runs once with current_pin 0, the newest entry is that signal process, the level is HIGH, the previous level is X, and the transition time matches. Pin 1 should still read X.